A selection that starts exactly at the picture's top-left corner cannot be saved. If I drag from the very corner of the canvas, "Save Selection As…" stays disabled and Ctrl+S does nothing, even though a perfectly good rectangle is drawn. Yet a drag starting one point further in works. Cropping from the corner is one of the most common selections, so this matters. A selection from the corner should be saved by both the shortcut and the menu item. It should start with the picture's own top-left pixel and come out at the expected size. A selection covering less than one picture pixel should still save nothing.

The existing test `SaveSelectionAsWithoutASavableCropShowsNothing` records today's behaviour. Among the crops it treats as unsavable are rectangles whose left or top edge sits at 0. Putting a crop's edge on the canvas's first column or row therefore counts the same as having no crop. The command shows nothing, and `RajattuKuva` stays null. That is the bug. Coordinate 0 is a real position, the picture's first pixel, not a marker for "no selection". The savable-crop check probably treats a zero edge as missing, where it should only reject edges that fall before the canvas.

Where the boundary lies matters. A crop is unsavable if it sits left of or above the canvas, has no width, or is the empty (0,0)–(0,0) crop. So in the list of unsavable rectangles I move the two edge cases from 0 to -1. I keep the zero-width rectangle and the all-zero rectangle as they are. The all-zero crop is still "nothing", but because both corners coincide, not because a coordinate is 0. I also add a small rectangle, (10,10)–(11,11). On a picture scaled up for display it covers less than one picture pixel, and saving it would produce an empty or degenerate file. The menu item must stay disabled for it, and its shortcut must reach nothing.

Alongside this, dragged edges are clamped to the drawn picture, from 0 up to the canvas width or height less the empty strip. That makes a zero edge an ordinary result of dragging into a corner, and it makes negative edges unreachable by the mouse. Only `setCrop` can still set them. Accepting 0 is therefore necessary, not optional: clamping alone would turn every drag that overshoots the left or top into an unsavable crop.

The positive case needs a real end-to-end test, not just the check. It opens a PNG from a temporary folder, waits until the canvas has a drawn width, and drags from the top-left corner. `QTest` cannot press at (0,0) because it reads that point as the widget's centre. So I send a `QMouseEvent` press directly, then use `QTest` for the move and the release. Before saving, I assert that `EditoiRajausta` is set and that `Xalas` and `Yalas` are both 0. This ensures the test really exercises the corner case and cannot pass by accident from one point in.

Next, the save goes through the dialog answerer. I answer one file name, press Ctrl+S on the activated window, and wait for exactly one dialog request. The written image must be 380 divided by the canvas-to-picture scale for 120 points wide, computed from `width() - tyhjaLeveys` the same way the canvas maps it. Its pixel (0,0) must be red, the corner picture's own top-left colour. That pins down that the crop starts at picture pixel 0 and is not shifted by one.

Finally, choosing the menu item with a second answer must open a second dialog and write an identical image. This shows the shortcut and the menu share one path and one enabled state. I use a `QTemporaryDir` so the source and both outputs are cleaned up, and I add includes for `QMouseEvent` and `QTemporaryDir`.